The IOCP test file has grown tests that either repeat behaviour other tests already lean on or depend on wall-clock waits and real pipes. These are the empty-port timeout check, the in-order posted-packet check, and the watched-descriptor round trip with its helper reader class. They slow the suite and make timing-sensitive failures more likely without guarding much that is not already covered. I want this file cut back to the tests that pin down distinct completion-port behaviour, as part of a wider trim of overlapping tests across the suite, while everything that remains keeps passing.

Today the fixture in this file creates a port in `port_`, and the tests around it exercise it in several ways. `EmptyPortTimesOutWithNullOverlappedAndWaitTimeout` blocks for 30 ms and asserts at least 29 ms passed, then checks that `ov` is nulled and that the error is `WAIT_TIMEOUT`. `PostedPacketsComeOutInOrderWithTheirFields` posts two packets and reads them back through `TakePacket`. `WatchedDescriptorIsServicedByTheWaitingThread` makes a pipe, registers a `CByteReader` through `CompletionPort::WatchFd`, and waits up to 5000 ms for a packet. It then unwatches and waits another 20 ms to see that nothing arrives.

The cost is mostly in the timing. A lower bound on elapsed time, a fixed sleep that proves a negative, and a real pipe plus epoll path all make the file slower and more fragile than the rest. Posting and taking packets is probably already exercised indirectly by the tests that stay, such as the bound-handle test and the one where closing the port ends a wait in progress. I still need to confirm that before dropping the direct check. The same kind of pruning applies to the neighbouring suites (events, paths, registry, watcher, ini, delete-at-reboot, log), so I am treating this as one sweep and not a fix in this file alone.

I could instead tighten the remaining tests, for example by shortening the timeouts or replacing the pipe with a fake descriptor. Shorter timeouts only move the flakiness around, though, and a fake descriptor would no longer test the watch path in any meaningful way. Deleting the three tests outright is simpler and honest about the coverage that is left. `CByteReader` exists only to serve the watched-descriptor test, so it goes with it.

I need to check a few things once these are gone. The `Packet` struct and `TakePacket` must still be used by a remaining test, or the build will warn about unused code. The includes for `pipe`, `read` and `close`, and possibly `<chrono>` and `FdWatcher`, may no longer be needed in this file. It also needs a look whether `WatchFd` and `UnwatchFd` keep any test coverage elsewhere, since this was likely the direct test for unwatching.

No new test is needed here. The remaining tests should pass unchanged: `HandleIsBoundOnceAndAnUnboundOnePostsNothing`, `ClosingThePortEndsAWaitInProgress` with its `ERROR_ABANDONED_WAIT_0` result, and the file tests that start at `kOpenMode`. The file should also build without unused-symbol warnings.